The live render-context tests repeat checks that other suites already make. The null-window start-up failure and its message box are asserted in both the context and the manager suites. The report-handler redirect is tested three times, once each in the live manager suite, the C interface suite and the error-report suite. I want each behaviour pinned in exactly one place, so a single regression fails a single test and the suites stay cheap to maintain.

In this file, NullWindowFailsWithCode1AndItsBox builds a znRenderContext on nullptr, expects code 1 and checks the "Could not get device context" box. LiveRenderManager's windowless start-up test already watches that same box. I'll strengthen that manager test to also expect initializeOpenGL to return false, and then drop the context-level copy. TwoWindowsSwitchAndTearDownLeavesNoneCurrent mixes two concerns. One is that a context made current draws without a GL error, and I'll move that check into the RenderingContexts seam test that re-makes a context current. The other is that teardown leaves nothing current. HostCatchesMakeCurrentFailureByType still ends by asserting that no context is current, so the test can go. The two-window switch path may not be covered anywhere else, though, so I still need to check that before deleting it.

The report-handler tests collapse into ErrorReports. Its collectReport becomes ZNCALL so the same function serves as both the C++ handler and the C one. It sets the handler through znvSetReportHandler and expects the windowless start-up failure with ZNV_STYLE_ERROR and ZNV_CONTEXT_FAILURE | 1. That suite must leave only the after-removal report as a box. The seam tests use zn::requestedPixelFormat instead of a local helper. The extension test checks against zn::kGLEntryPoints by name and leaves the ordering to the manager's transcript.